The test host sets choice and switch parameters, such as OverSampling "4x" or Auto Gain "On", by the text a host shows for them. An LV2 host takes those texts from the description's scale points rather than from the plug-in, so setting by text is not reliable across formats. Tests and tools need a way to set these parameters that works the same for VST3 and LV2.

Today setParameterFromText finds the parameter by name and passes the text through getValueForText before calling setValueNotifyingHost. That only works if the host knows the plug-in's own texts. A VST3 host does. An LV2 host builds the texts from the scale points in the description, so the lookup depends on how each format presents the parameter. The normalised 0..1 value is the one scale every format shares. A switch is 0 or 1, and choice k of n is k / (n - 1), so the four oversampling factors sit at k/3. I'm replacing the text setter with setParameterNormalised, which takes that value directly. setParameterPlain already computes a normalised value, so it can call the new setter instead of repeating the lookup.

Every caller changes with it. The state save/reload test sets 4x as 2/3 and the switch as 1. The demo uses 1/3 for 2x and prints "2x" as a fixed string instead of reading the text back. The parameter-order test checks for four steps and compares texts only when hosting the VST3. A separate test should check that the LV2 dsp.ttl labels each factor at its 0..3 index.